Some test tables in the suite do not follow the project's formatter style. A few entries run past the column limit, and one help-test case is split over several lines even though it fits on one. The sources should be consistently formatted so that reformatting leaves no unrelated noise in future diffs.

In the help test table, the case "one paragraph of Windows-1252 makes the whole text so" is broken across four lines, though its name, `helpFile({"D\xC3\xA9", "\xE9"})`, the expected paragraphs and the empty message all fit on one. The formatter would join them. In the related test files the opposite happens: long lambdas, `pairs.push_back` calls and expected-message strings run past the limit. The fix is to run the formatter over these tests rather than adjust entries by hand, so the result matches what the tool produces.

This is purely about layout, and I have to keep every byte string exactly as it is. The `"\xC3\x9F" "e"` split in the properties test is one example: it has to stay two adjacent literals, because otherwise the `e` would be read as part of the hex escape. Wrapping it onto separate lines is fine. No case names, inputs or expected outputs change, so the existing tests should pass as before and nothing new needs pinning down.